Function tables in C sources are often written with function-like macros. Each element can be a macro call that expands to one braced entry, such as FUNCTION(trim, 1, 0, trimFunc). A whole table can also be declared by a single macro call at file scope, such as IOMETHODS(finder, methods, 3, xClose, ...). The fact reader sees these only as unknown calls, so the function pointers stored in such tables never show up as flows into their slots. We want the reader to see through these macros. The stored functions should then be attributed to the right table members, as they already are for tables written out by hand.

Today Tokenize drops every preprocessor line. It only tracks #if, #else and #elif nesting so it can skip inactive branches. Run then walks the tokens at file scope with its own depth counter and calls FileScope at each top-level ";". Initialiser reads each element of a braced initialiser as a value, optionally with a designator. A macro call inside the braces is therefore read as a plain expression, and a macro call at file scope becomes an odd declaration. In both cases the function names it carries never reach the slots they belong to.

I need to know what the macros stand for. While tokenizing I will record each function-like #define that is not in a skipped branch: its parameter names and the offsets of its replacement text, skipping the backslash-newline continuations. Object-like macros can stay ignored; the tables in question use the function-like form. Storing offsets rather than tokens lets me tokenize a body only when a call is actually met, by running Tokenize again on that substring with no macro map.

To expand a call I split the argument tokens at top-level commas, using Opens and Skip so nested brackets stay whole. Then I append the body's tokens to the end of t_ with each parameter replaced by its argument tokens. Stringizing and pasting tokens are dropped, since I only care about where identifiers flow. Appended body tokens take the call's offset and line, and argument tokens keep their own, so anything reported points at the call site. When I am done, t_ is resized back to where it was. Appending rather than splicing keeps every existing index valid. One consequence matters, though: a reference into t_ can dangle once t_ grows. Body currently holds a const Tok& across a loop iteration that may trigger an expansion, so it has to copy the token instead. The new file-scope walker copies too.

In Initialiser, an element that is exactly an identifier followed by a parenthesised group, where that identifier is a known macro, gets its position bookkeeping just as a positional element would. Its expansion is then read as a nested initialiser of the current slot if it begins with "{". At file scope I pull Run's loop out into its own routine that can recurse on expanded tokens. Run must bound its scans by the original token count, not by t_.size(). Inside an expansion, a function body followed by "static" or "const" has to end a declaration, because a macro that defines functions and then the table has no ";" between them. Nesting is capped by an expanding_ counter below 4, so recursive or self-referencing macros stop.

There are edge cases. Calls with fewer arguments than parameters simply drop the missing ones. A macro whose body is not braced is ignored inside initialisers. Redefinitions take the latest definition. A macro call that is not the whole element, such as one followed by an operator, is left alone because Skip must reach the element's end.

Tests should cover several cases: an array of FUNCTION(...) elements whose function argument flows into the right positional member; a file-scope IOMETHODS-style macro that declares a struct variable with function pointers; a macro defined only inside an #if 0 branch, which must not expand; multi-line definitions with backslashes; and a self-recursive macro, which must terminate.